Long flat chains such as a + b + c + …, many UNION/EXCEPT/INTERSECT arms, or many JOINs don't count toward the nesting limit. They build left-nested trees of any depth. Such statements should fail with the usual "nested too deeply" error (191) instead of producing unbounded trees.

Today only real nesting goes through Depth, which increments on construction and decrements in its destructor. The loops in query() and source() and the binary-operator loops fold each new link into the left operand, so every link adds a tree level without touching depth_. I plan to pull the check out into a deeper() call that each link makes: each set operator in query(), each join in source(), and each operator in the expression levels. Depth will save depth_ and restore it at the end, so the links in a chain count only until the enclosing Depth ends. A plain decrement would not work, because links raise depth_ without a matching Depth. I probably need to confirm that query() and source() always run under some Depth, otherwise their counts are never reset.

At the same point I am merging the comma loops into a list() helper. I am also collapsing orExpr, andExpr, additive and multiplicative into a single chain(level), so that deeper() is called in one place. Comma lists should not add depth. Tests should cover these cases: a chain longer than kMaxNesting raises error 191 for arithmetic, UNION and JOIN; shorter chains, and many sibling expressions one after another, still parse.